The console's input line silently drops every typed character outside a fixed set of 77 (space, Latin letters, digits and a few punctuation marks). A console that evaluates script code, such as Lua in the player, cannot receive +, =, -, _, brackets and the like. Programs need to choose which characters the line takes, and to be able to return to the default set.

Today `ReadConsoleKey` checks each typed character against a private constant `ACCEPTED` in the implementation's detail namespace and returns the empty string when the character is missing from it. Because the set is hard-wired, the player's Lua console cannot take "1+2" or "answer = ...". Its test has to make do with "6/2", and the comment there admits that the characters typed on "=" and "-" are dropped.

I will move the default set into the header as a public `CONSOLE_CHARACTERS`, so callers can build on it. I will also keep a per-console `std::u16string accepted` in `ConsoleState`, initialised from that default, and have `ReadConsoleKey` look characters up there. `SetConsoleCharacters` replaces the set, and a Null or empty string restores the default. `ConsoleCharacters` returns the current set. I prefer a full replacement over an "add these characters" call because it lets a console narrow the set as well as widen it. The setting lives in the state rather than being an argument to `OpenConsole`, and it should outlive `OpenConsole`, which I still need to confirm in the state handling. The player then sets every printable character from space to '~'.

Tests should check that only the named characters get through and that the getter returns them. They should also check that passing Null gives back all 77. The player's Lua test can then type "+", "=" and "_".